The command-line tool parses each command's arguments by hand. Options such as -o, --format or --eeprom are picked out of a string list, each command in its own way. The result is uneven: an option is accepted in some positions or forms and not in others, help text is a hand-wrapped string, nothing can produce a man page or bash completion, and files cannot be read from stdin. Exit codes are documented vaguely. Commands should declare their own options and words so that parsing, checking, help, man page and completion all come from one place. Every named input should accept `-` for stdin, and each exit code should have one clear meaning.

Today every command receives a bare QStringList and takes its own options out of it, with small helpers like TakeFlag, TakeOption and TakeFormat. Whatever is left over is reported by Unexpected. The command table kCliCommands is a C array of name, synopsis, help text and a function pointer, and the help text carries hand-placed indentation. Because each command parses on its own, the forms it accepts drift apart: one takes "-o FILE", another may not take "--format=json". There is also no single source from which a man page or a completion script could be built. The shared header is where this has to change, since it defines both the table and the signature every command runs with.

I'll make one parser, the one in platform/CommandLine.h, read the global options and the command's options together, and hand each command a small CliArgs wrapper over it. The wrapper offers IsSet, Value, Values and Words (the words after the command name), plus Number and Choice for checked numeric and enumerated values. Those two report what is wrong themselves, so commands stop writing their own range messages. CliCommand becomes a QString-based record with a synopsis, summary, details, examples, a list of cmdline::Option, word bounds, and flags saying whether it talks to a sensor and whether it needs the panels. That is enough for MainHelp, CommandHelp, AllHelp and BashCompletion to be generated rather than written. I prefer this over extending the existing Take* helpers because the helpers can never tell help or completion what exists. Commands in other files join the table through a static CliRegistration, and an order field keeps the listing stable despite static-init order.

While the signatures change anyway, I rename LinkSpec to LinkTarget and add Place(). I also add SayAbout and AboutLink, so a message names the sensor only once; today call sites build "Name(): text" by hand, and a text that already names the place repeats it. ParseHostPort gains an optional reason. StoredLink now returns bool, so a missing ComSettings.cfg is said once and stops the run. That means ForEachSensor no longer substitutes the stored link for an empty list, and the dispatch must resolve it before calling. SayPopups goes away: pop-ups stay quiet except while the stored link is read.

The exit codes are reordered and commented so each value has exactly one meaning. kExitInterrupted and kExitTerminated are renamed kExitSigint and kExitSigterm, keeping 130 and 143, with 141 for a reader that went away. The signal handling changes too. A first SIGINT or SIGTERM ends loops after their turn, and a second exits at once. The handler only stores the signal and wakes the event loop through a pipe, so CatchInterrupt needs the application object. Commands that create their own QCoreApplication call it themselves.

For `-`, I'll add IsStdStream, SpoolStdin into a temporary file with a byte limit, ReadInputLines, and InputName so messages say "stdin". LoadParaFile switches to these.

All eight Cmd* functions and every call site must move to the new types, and the removed helpers must go. Tests should pin down the following. An option is accepted before or after the command and in both `--opt value` and `--opt=value` forms. Word counts outside minWords and maxWords, and bad Number or Choice values, give exit 2 with one message. A missing stored link fails cleanly. `send -` reads stdin. A second Ctrl-C exits immediately with 130. The help text and completion list every registered command.